The process start-to-first-frame benchmark starts each new game process immediately after the previous one ends. Those back-to-back starts run slower than a real player's would, because the display server and system are still cleaning up the last game. This inflates the measured time against the 150 ms budget. The benchmark should measure starts the way a player actually makes them.

BM_ProcessStartToFirstFrame launches the game in a loop. It records the exit time, then records the wall time from start until the first frame's line arrives, and then goes straight into the next iteration. Right after a process exits, the display server and the OS are still tearing it down. A start made at that moment is slower, so the iteration time reflects that leftover cleanup rather than a player's start. A player never restarts within milliseconds of quitting, so the number is skewed upward against the budget_ms of 150.

I'll add an untimed pause of 300 ms at the end of each iteration, after SetIterationTime and after the exit time has been pushed. That placement keeps it out of both the manual iteration time and exit_ms. Putting the sleep at the start of the loop would work as well, but the end reads naturally as "between starts". The pause needs std::this_thread, so <thread> has to be included. The header comment should also say that each start comes after a pause. Timings are the only check here, and they should show a tighter, lower spread.